Allocating very large buffers is slow. This covers the big vectors we grow or fill, and the plain file contents we read into a string in place. After the memory is reserved, the first write to each page makes the kernel supply it one fault at a time on a single thread. That cost is higher than the writing itself, so these allocations stall noticeably on big inputs. We want large buffers to become usable much faster on multi-core Linux machines. Small buffers, older kernels and other platforms must keep working exactly as before. Callers that hold locks must keep working too.

Today resizeLarge and filledLarge reserve the capacity, call adviseHugePages on the aligned interior, and then resize or assign. readPlainInPlace in the gz reader does the same with a std::string before resizing it. Nothing touches the memory before that first fill, so every page is faulted in lazily on the calling thread as resize, assign or the read writes through it. For buffers of gigabytes this serial page supply is the bottleneck.

I want a companion to adviseHugePages, called supplyPages, that asks the kernel to populate the range up front and does it from many threads. MADV_POPULATE_WRITE does this in bulk, and it costs far less per call than per-fault handling. Headers on older systems may lack the constant, so I define it locally as 23. A kernel that doesn't know it just refuses the call. I ignore the return value, so on refusal we fall back to ordinary faulting. I could touch one byte per page in a parallel loop instead, but that still takes a fault per page, and the madvise call is the cheaper request. I split the aligned range with tbb::parallel_for into blocks with a 4 MiB grain, so each thread asks for a few megabytes at a time. I wrap the loop in this_task_arena::isolate so a waiting caller only runs its own tasks. That matters because some callers may hold locks, and picking up unrelated work there could re-enter them.

For edge cases, anything under two steps (8 MiB) returns early, since spawning tasks isn't worth it there. Begin rounds up and end rounds down to 4096, so I never advise outside the buffer. Off Linux the function is a no-op that discards its arguments. I call it right after adviseHugePages, so huge-page advice is already in place when pages get populated. The reader file calls it the same way, through the vx namespace.

A test should check that resizeLarge and filledLarge still produce the right sizes and values for buffers both above and below the threshold. It should also check that supplyPages on an unaligned pointer and odd length leaves the surrounding memory intact. Calling these under a held mutex should not deadlock.